Value has two iterator classes, one read-only and one mutable, written out as near-identical copies, and they have drifted. The mutable one cannot be decremented, although the read-only one can. key() is implemented twice. The mutable begin(), end() and find() each repeat the position logic of their read-only versions in their own way. I want both iterator kinds to come from a single definition so they stay in step, with the same operations on each. A mutable iterator must still convert to a read-only one, and iteration, key() errors and lookups must behave as they do today.

Today const_iterator and iterator are separate classes with the same shape. Each holds a Value pointer for arrays and scalars and an Object entry pointer for objects, and dereferences to the entry's second or to the value. They differ only in constness, and in that const_iterator has operator-- and iterator lacks it. iterator converts to const_iterator through a conversion operator that copies both pointers. key() is defined out of line once per class, with the same ValueError message, "cannot use key() for non-object iterators". The mutable Value::begin() and end() switch on type() themselves. begin() puts a null value's position at this + 1, an array's at mut_array().data(), an object's at mut_object().data(), and any scalar's at this. end() uses data() + size() for arrays and objects and this + 1 for everything else. The mutable find() returns end() for a non-object and otherwise maps the result of Object::find onto an entry pointer.

The missing decrement is only a symptom. The real problem is keeping two copies of the same code. I'll make a single class template, Iterator, on a bool Const parameter. It picks const Value or Value and const or mutable Object::value_type for its two pointers, and const_iterator and iterator become aliases of it. The read-only direction conversion becomes a constructor constrained with requires C, which exists only on the read-only instantiation. Iterator<true> is made a friend so it can read the mutable one's private pointers. operator++ and operator-- both go through operator+=, so they cannot disagree. key() moves inline with the same message.

For the mutable entry points, I could keep the type switches and just retarget them at the template. That still leaves two copies of where begin and end sit, for null, scalars, arrays and objects. Instead, the mutable begin(), end() and find() first make the block this value's own, then call the read-only version through std::as_const and const_cast its pointers. A private static to_mutable does that cast, and a private make_own triggers mut_array() or mut_object() according to the type. The const_cast is only sound because make_own runs first. After it, the read-only accessors should point into storage this value owns alone, so writing through the result does not touch a shared block. I still need to check that the read-only begin, end and find read the same storage that mut_array() and mut_object() just made unique, and that they do not keep pointing at a shared block.

Edge cases follow from reusing the read-only positions. Null, scalars and non-object find all now take whatever the const versions do. The mutable code puts null's begin and end at this + 1 and a scalar's begin at this, and returns end() for find on a non-object. I need to confirm the const versions agree before relying on them. make_own does nothing for null and scalars, which is right since they have no block to detach.

Callers that spell const_iterator or iterator keep compiling through the aliases. Code that passed a mutable iterator where a read-only one is wanted now goes through the constructor instead of the conversion operator. Anything that reached the old out-of-line key() definitions is covered by the inline one.

Tests should check that a mutable iterator can now be decremented and walks back the same way a read-only one does. They should check that mutable begin/end span the same count and elements as the read-only ones for null, a scalar, an array and an object. Writing through a mutable iterator on a copied array or object must not change the copy it came from. find on a non-object must equal end(). key() must still throw ValueError on array iterators, and an iterator must still convert to a const_iterator that compares equal.